The hub's menus are moving to the hub's own menu bar instead of the Qt Quick Controls MenuBar with popup Menus. The hub app tests still reach into the controls' internals: the window's menuBar property, the bar's itemAt, each title's menu, its opened and visible flags, and QQuickMenuItem rows found in the overlay. That ties them to an implementation that is going away. The tests should drive and check the menus through the hub's own bar, covering the same behaviour as before. They should also confirm that Ctrl+Q and Ctrl+W work when no menu is open.

Today the test finds a menu title by reading the window's menuBar property and invoking itemAt on it. From the title it takes its menu object and waits on that menu's opened or visible property. To pick an entry it searches the window's content for a visible item with the entry's text, then walks up the parents until something inherits QQuickMenuItem, and clicks that. The openMenu helper loops over titles and returns the first whose menu reports opened. Every one of these steps relies on how Qt Quick Controls builds a MenuBar and its popups. Once the hub draws its own bar, there is no per-title menu object to ask and probably no QQuickMenuItem to climb to.

Rather than give each test its own way of digging into the new bar, I want one small probe in the test support code. It should return the bar for a window, a title by index, and an entry row by text. The bar itself can say which menu is open through openIndex, with -1 meaning none, and how many menus there are through count. With that, openMenu becomes a single call. It moves up among the helpers, next to chooseFromMenu, which now waits on it instead of on a menu's own flag.

chooseFromMenu keeps its structure. It clicks the title, waits until openMenu equals that index, asks the probe for the row and clicks it, then waits until openMenu returns -1. It still returns false when the title or the row is missing. The shortcut-listing test keeps using visibleItem to find the menuShortcut label inside a row, but the row now comes straight from the probe. That drops the QVERIFY that the climb to a menu item had succeeded. Its loop over titles still ends at the first missing title, and entries that are absent from a given menu are still skipped.

The Escape test currently switches hover effects on through QStyleHints, because the offscreen platform turns them off. I'm dropping that along with the QStyleHints include. I expect the hub's bar to follow the pointer without depending on that hint, but this needs checking against the bar's implementation, since the test still asserts the title's highlighted property. The rest of the test's sequence stays the same, now stated as openMenu comparisons: open by click, close with Escape, move away and back, then reopen, close and reopen by clicking the title.

Another effect reaches the contrast test. The new bar holds active focus while a menu is open, and keeps it in order to stay open. That test clears the focused item before each capture to stop carets blinking, so it must leave a HubMenuBar alone. That test also gains scenes for the open menus, opened with Alt mnemonics and walked with Down to highlight an entry.

Beyond the rewrite, the shortcut test should pin down one more thing. Once every menu has been closed with Escape, Ctrl+Q must emit quitRequested exactly once and Ctrl+W must emit closeWindowRequested exactly once. Both spies are set up on the commands object. This matters because focus now passes between the bar and the content: a key that only worked while a menu held focus, or that was swallowed afterwards, would show up here. The keyboard test's arrow wrap-around should keep using the bar's count, now read directly.